Showing a large JPEG at a smaller on-screen size today means decoding the whole picture at full size and only then reducing it for display, so the full-size bitmap must be held in memory. For big files that costs a lot of memory. I want the display-sized copy to be produced without ever holding the whole picture, and it must be byte-for-byte identical to what the full decode followed by the display reduction gives. That should hold for baseline, progressive, greyscale, CMYK and truncated files.

Right now DecodeC writes every scanline into its own place in target->pixels, so the whole picture is in memory before ReduceForDisplay can run. The memory peak comes from that layout, and the libjpeg side doesn't need it: rows come out of jpeg_read_scanlines top to bottom. I'll give RawTarget an optional row sink with a context pointer. When it is set, each batch is decoded into the first rows of pixels and every row goes to the sink. The batch size moves out to a file-level kBatch so the sink's buffer can be sized from it. The CMYK path decodes one row at a time, converts it into the first row and passes it on. Decode gains an optional display size and feeds rows to a DisplayReducer through an extern "C" FeedReducer.

A cheaper-looking option is DecodeJpegScaled with an eighths factor, but that goes through libjpeg's DCT scaling. Its output isn't equal to ReduceForDisplay of the full decode, and equality is the requirement. DisplayScale also has to move from ui into imaging so the decoder can use it. That means fixing the includes in StretchDraw and the pick tests.

The test should cover all the file kinds, including a file cut to two-thirds of its length, because truncation and retries must give the same rows either way. It should also use sizes that split rows and columns unevenly: the full 203 x 151, 100 x 75, 7 x 150, 1 x 1 and 202 x 2. Each one should be checked with SamePixels against ReduceForDisplay of DecodeJpeg.